Running a preset from the command line writes and runs the script even when the specification puts a value where no shell quoting keeps it literal, such as inside `$(( ))`. The run should instead refuse, naming the specification's file and line, and exit with code 1.

Right now the full script is built by expanding each template line through a ShellScanner. Every non-empty expanded line is kept, so a `$FileName` inside an arithmetic expression ends up in the script, and the shell reads it as arithmetic. The shared expansion is gaining a refusal path: a quoter that stops at the first unsafe line, and a message of the form "path:line: the script was not written: reason", where the template index is mapped through BatchCommandLines. FullScript already returns nullopt with an error, so the command-line runner probably reports that error the same way it reports "no input file" and exits 1. I still need to confirm that path.

In the CLI test I add one data row. The preset names refused.rws, whose fourth line is `echo $(( $FileName ))`. The row pins the file and line ("/prog/SpecFiles/refused.rws:4") and the arithmetic reason, and expects exit code 1. The full message ends with more wording, so the comparison is probably a prefix match. That needs checking against how the test compares text.